The simulator's server reads client requests one at a time through libmodbus, with a follow-up poll before each further read. A client that pipelines many requests in a single write therefore costs one library receive per request. How a request split across TCP segments is handled, and whether that can hold up the single server thread, is left to the library. I want each connection's incoming bytes split into whole requests by their MBAP length, so a burst costs one read and partial requests wait for their remaining bytes. Framing that is not a request should close the connection, and the latency, jitter, drop and close fault rules should behave as before.

Today `ReadRequests` loops up to `kReadBurst` (256) times. Each pass points the shared libmodbus context at the connection's fd and calls `modbus_receive` for one whole request. A negative result closes the connection. A positive one counts the request, applies the `closeEvery` and `dropEvery` rules, and queues a `Pending` with latency plus jitter. After each pass a zero-timeout `poll` decides whether to go round again. So a pipelined burst costs a library receive and a poll per request. Partial frames are left to whatever libmodbus does inside `modbus_receive`, and in a single-threaded loop that serves every connection I don't want to rely on it. A waiting receive there would probably stall everyone else.

I'll do the framing myself. Each call does one `recv` of up to 4096 bytes into a stack buffer. A return of 0 means the peer closed. A negative return keeps the connection only for EAGAIN, EWOULDBLOCK or EINTR. That assumes the accepted sockets are non-blocking, which I still need to check in `Accept`. The bytes are appended to a per-connection `in` buffer, which has to be added to `Connection` in the header. I then walk that buffer while at least the 7-byte MBAP header remains. The length field (bytes 4 and 5) counts the unit id plus the PDU, so a request must have 2..254. A nonzero protocol id or a length outside that range means the stream can't be followed, so the connection is closed. If the whole frame of 6 + length bytes isn't there yet, I stop and keep the rest. The consumed prefix is erased once at the end, not per frame.

The per-request logic moves into a new `TakeRequest`, declared in the header, which applies the fault rules and queues the request. This keeps the counting identical to today. `m_requests` and `connection.requests` both increment first, `closeEvery` counts per connection, and `dropEvery` counts across the server. I could have kept `modbus_receive` and only raised or dropped the burst limit, but that leaves both the per-request cost and the partial-frame question where they are. Doing one read per wake also removes the need for `kReadBurst` as a fairness cap. If more than 4096 bytes are waiting, the next poll round picks them up, so one busy client can't starve others. Validating the unit id and function stays with libmodbus at answer time, and the header comment should say libmodbus still checks each request.

On edge cases: a header split across reads waits, because fewer than 7 bytes never enter the loop. A frame split anywhere waits for its tail. Several whole frames in one read all get queued with the same `now`, and each draws its own jitter. If `closeEvery` fires mid-burst, `TakeRequest` returns false and the remaining bytes are simply discarded with the connection. The smallest legal frame is 8 bytes, so a length of 2 can't be confused with a header-only read.

The header comment describing the loop needs updating too. It should say requests are split by their MBAP length and that a pipelined burst costs one read.

Tests should cover several requests in one write, all answered in order. They should cover a request delivered byte by byte, answered only once complete. A protocol id other than 0, or a length of 1 or 255, should close the connection. `closeEvery` and `dropEvery` counts should match the old behaviour across pipelined bursts. `maxInFlight` should reflect a burst, and a peer that closes should be dropped cleanly.